Choosing a menu entry by its access letter in a long popup menu is slower than it needs to be. Each key press walks every entry of the open level and asks each menu item, scattered across the heap, for its letter. The menu already keeps a per-item summary of the entries that stays valid until they change. The letters should be looked up in a compact form kept the same way, so letter choice stays quick on large menus. It must still pick the right entry after captions or entries change.

Today TMenuEntrySizes::Of makes one pass over an item's entries and keeps a TKept record holding the widths and row counts. That record lives until GetEntriesRevision changes, and the revision moves when a sub-item joins or leaves or when its caption, shortcut or visibility changes. TvgMenuPopup::ChooseByLetter ignores that record. It loops over the rows, fetches each entry, and calls GetAccessKey on it. That touches every item object on every key press, which costs a lot when a level holds many entries.

I will store one char16_t per entry, by index and 0 for none, in the same TKept record and fill it during the existing pass. Of and a new accessor then share a common routine that refreshes the record. I record the key before the visibility check, so the vector lines up with the entry indices and not with the shown entries. The popup can then index it with the same number it passes to Entry, which I expect maps indices the same way but should confirm. A caption change already bumps the revision, so a stale letter should not survive, though it is worth checking that GetAccessKey depends only on the caption. The popup still re-checks IsSelectable on the matching entry, and it now bails out early when the item or menu is gone.

The occasional pruning once m_kept.size() exceeds 64 must never drop the entry being returned. I exclude &item from the erase and look it up again from the map instead of handing back a reference taken before the erase. I also shrink the vector so a menu that lost entries does not hold slack. Tests should pin down four things. A letter picks the right entry. A caption change moves the letter. Hidden or unselectable entries are skipped. Pruning past 64 kept items leaves the current record intact.